LVGL v8 C array output has no way to place image data in a chosen linker section or to give it an alignment other than LV_ATTRIBUTE_MEM_ALIGN. Projects that keep images in external flash need this, and the --section and --align options should cover v8 arrays as well as v9 ones. Output without either option must stay as it is today.

Today appendArrayHead always writes "const LV_ATTRIBUTE_MEM_ALIGN uint8_t <symbol>_map[] = {". The v8 path has no per-image macro a project could hook into, and writeC has no placement to pass down. I'll give appendArrayHead a Placement that defaults to empty, so other callers keep working. When isDefault() is true I return the old line unchanged. Otherwise I name a macro LV_ATTRIBUTE_IMG_<SYMBOL>, following v8's naming, and emit #ifndef fallbacks through CFrame::appendFallback.

With an alignment, LV_ATTRIBUTE_IMG_<SYMBOL>_ALIGN replaces LV_ATTRIBUTE_MEM_ALIGN, and its fallback is alignAttribute(align). With a section, the image macro's fallback is sectionAttribute and gets appended after the align macro. Only a section keeps LV_ATTRIBUTE_MEM_ALIGN; only an alignment leaves out the section macro. An empty line goes before the array. The v8 writeC must forward the placement. Tests should pin down that the default output is byte-identical and cover section-only, align-only and both.